Saving a long document freezes the window. Before the save's background work starts, the whole content box is converted on the window's thread, to UTF-8 or to the code page. The box's text should still be read right away, but the slow conversion should happen in the background work alongside key derivation and writing, so the interface stays responsive.

Today Commands::save fills SaveInput by calling contentUtf8 or contentText before busyWork starts. The save refusal check also runs then. In the Qt toolkit, contentUtf8 pulls the lines out of the document and runs exactUtf8 over them, all on the window's thread. For a long text that conversion is the slow part, so the window stalls even though the key derivation and the write already run off-thread. The document itself may only be touched on the window's thread, so I cannot just move the whole read into the busy work.

I will split the two steps. The Qt toolkit captures contentLines by value now and returns a closure that later runs exactUtf8, or toCodePage and then str(). The code-page result travels as a string, and save wraps it back into Text. Win32 does the same with its wide window text. The base Toolkit gets a default that converts immediately, for toolkits that cannot separate the steps. save has to call the closure inside busyWork, and the place where the old saveRefusal check happened needs a look. A test should check two things. First, text edited after the capture does not leak into the save. Second, an unencodable lone surrogate still gives nullopt.